The app context type is declared in an `app` namespace that no longer fits the layout. Report-specific state sits beside generic helpers there, and the login entry point lives under `app` instead of with the windows. The TForm1 window needs to refer to the context in its new home, `report`, so that it builds against the reorganised modules.

TForm1's header forward-declares `struct AppContext` inside `namespace app` and takes `app::AppContext&` in its constructor. It also stores that same reference type in `m_context`. The context is moving to `report`, next to the report engine objects it creates: the engine control, the designer, the print job and the data catalog. The generic pieces go to `base`. This includes XAppData, the Messages and FileDialogs helpers, winpath and makeOwned. With the move, the forward declaration no longer matches the real type, so this header has to follow. Here that means changing the forward declaration, the constructor parameter and the member type. Nothing else in the header needs to change.

Keeping an alias in `app` would also work, but it would leave two names for the same type. The other windows (WLogin, WndCnfig, oSelEmp, WndCfgCC) are moving to `report::AppContext` at the same time. Matching them keeps the code consistent. The TForm1 source file also needs its includes and its `app::` qualifiers changed to `report` and `base`. A build of every window is the main check. A test that constructs TForm1 should also confirm that FormInitialize still fills in the report objects.